When the screen-saver preview is asked to draw into a native window that no longer exists, the X library prints its own error and the program falls over in an unclear way. It should instead fail the start cleanly, exiting with the startup-failure code and a readable message naming the window. That way users and tests get a clear, predictable result.

Today AttachForeignWindow only checks that Init succeeds and that the id is nonzero. Then it hands the XID straight to SDL_CreateWindowFrom. If that XID names a destroyed window, the request fails inside Xlib on SDL's connection, and the default X error handler prints "X Error" and may abort. So we never get back kNoWindow. I want a check before SDL sees the id. On the x11 driver only, I open a separate display and call XGetWindowAttributes with a temporary error handler that records the failure. I XSync so any error arrives before I restore the previous handler and close the display. Using a connection of its own means a failed request cannot be confused with anything SDL has in flight. If XOpenDisplay fails I report the window as missing. On other drivers, or builds without X11, I keep the current behaviour and say it exists.

The engine's preview path already returns kExitStartupFailed when RunScreenSaverPreview fails. I'll also print a line there naming the window in hex, so the failure is readable. The test reruns the preview against the window that was just destroyed. It expects exit code 1, the message "kirano: the preview cannot be drawn into window", and no "X Error" text on stderr.